The full-screen display only covers the primary monitor. On a machine with several monitors, the other screens stay uncovered while the screen saver runs. Full screen should cover every monitor, including ones placed left of or above the primary. The verse should still be laid out on the primary monitor and not stretched across the whole span. On high-DPI displays the captured screen background comes out short of the real size. Also, when the display first appears there is a blank first frame before the background is drawn, and it should not be there.

Today RunDisplay sizes the full-screen window from GetWindowRect(GetDesktopWindow()). Then it places the window at 0,0 with screenRect.right and screenRect.bottom as its size. That rectangle is only the primary monitor, and the origin is fixed at zero, so a monitor at negative coordinates could never be reached even with a larger rect. I will take the virtual screen rectangle instead, from the geometry helper in MonitorGeometry.h. The window is then positioned at its left and top, and sized by width and height computed as differences rather than taken from the right and bottom edges. ResizeFromWindow hands the full outer size to Form_Resize. Once the window spans several monitors, the verse layout would be centred across all of them.

So in full-screen mode I will pass a layout area as well: PrimaryAreaIn(r), the primary monitor's part of the window rect. This uses the new Form_Resize overload. Preview mode keeps the two-argument call, which now forwards the whole window as the layout area, so its behaviour is unchanged. I pass an explicit area instead of having the renderer ask about monitors itself. That keeps the core free of Win32 and testable. CaptureScreen also has to cover the virtual screen, or the background would only fill the primary. Its twips arithmetic also rounds badly at 192 DPI, so I will capture the virtual screen metrics directly.

On the blank frame: I will size the window without showing it, then show it in a separate SetWindowPos call. After that, UpdateWindow paints immediately, before Go and the message loop. Tests should pin down PrimaryAreaIn for a primary monitor offset inside a virtual screen with a negative origin. They should also check that the single-area overload matches a whole-window layout.